The bridge can seek to a frame or a time, but callers have no way to ask for a particular video frame by its index and get that frame into the video buffer. A player stepping through frames, or jumping around, has to manage flushing, seeking and decoding itself, and it cannot tell which frame it actually got. What is wanted is a single call that takes a frame number and leaves the matching frame in the buffer. It should avoid needless decoding when the buffered frame already covers the request, and it should report the index of the frame it delivered.

Today the bridge offers FrameSeek, TimeSeek and the raw GetNextVideoFrame entry, which returns a pts or the smallest 64-bit value. Nothing ties a decoded pts back to a frame index. Nothing remembers what is in the buffer either, so every request would mean a flush, a seek and a decode. I want to store two numbers per file in TVideoDataEx: the frame last asked for and the frame last decoded, both starting at -1. Turning a pts into an index needs the video time base and the frame rate. A frame seek adds the start time, so I subtract AdjustedTime(f, 0) and round to the nearest frame. A missing time base or rate, an INT64_MIN pts, and any negative or out-of-range result all give -1.

The cases then follow from what the buffer holds. If n lies from the frame last requested up to, but not including, the decoded one, the buffered frame still stands for n. This handles variable-rate or dropped frames, and no decode is needed. If n equals the decoded index, I decode once to move on. If n is ahead by fewer than kForwardDecodeFrames, I decode forward until I pass n. The loop is also capped so a stalled stream cannot spin. Anything else means FlushVideo, a backward FrameSeek, and decoding until the index passes n or repeats. The repeat check guards against a stuck timestamp, and kMaxFramesAfterSeek bounds the whole loop. All of this runs under CallLock so the state and the calls stay consistent.

The fake in the test needs a queue of GetNextVideoFrame answers. The test should cover the first request, which seeks and decodes past n. It should cover a repeat request, which decodes nothing, and the decoded index, which decodes one frame. It should cover a near jump, which decodes forward without seeking. It should cover a far jump whose index stops changing. In each case it checks the returned index, the decode count, and the FlushVideo then SeekFile order.